Saving a device-independent bitmap to a file does not yet handle two cases correctly. A 1-bit or 4-bit DIB whose header leaves the colour count at zero should be written with its full colour table (2 or 16 entries), so the file holds the whole bitmap and other programs can read it. Also, when the disk fills up (or a file-size limit is hit) partway through the 14-byte file header, the save should report failure, as it already does when the write breaks off later. Callers need both to be right so they can trust the saved file and the return value.

SaveDIB takes a packed DIB handle, writes a 14-byte file header, then the info header, colour table and pixels, and returns 1 on success. The existing tests cover 8-bit images of several sizes. A zero-colour-count 8-bit image is expected to produce 14 + 40 + 1024 + image bytes, with biSizeImage rewritten in the locked header. They also cover a write cut short under RLIMIT_FSIZE at 14, 15, 1093 and 1094 bytes, where only the last one succeeds. Two paths have no tests: palettes for bit depths below 8, and a short write inside the file header itself.

For the palette, the colour-table length probably comes from biClrUsed, falling back to a default when it is zero. I need to make sure that fallback is 1 << biBitCount for every depth of 8 bits or less, giving 8 bytes at 1 bit and 64 bytes at 4 bits. It should not be a fixed 256 entries, and it should not be zero. The same count has to be used everywhere the table's size matters: where the pixel data is located in the handle, where bfOffBits is set in the file header, and where the total write length is worked out. If any of those places still assumes 8-bit, the offset and the file length will disagree. I'll go through each use and make them all read from one computed value, so they cannot drift apart.

For the short write, the checks probably cover only the body. A header write that stops at 13 bytes, for example, may not be noticed. Whatever the write primitive returns, every write, the file header included, has to be compared against the full length it was asked to write, and any shortfall must give 0. I'll keep the current behaviour of leaving the partial file in place, since the test checks that the file ends up exactly at the limit. SIGXFSZ is already ignored around the loop, so the write returns short instead of killing the process.

For edge cases, the new rows need sensible image sizes. A 3-pixel-wide, 2-row image at 4 bits needs 2 bytes per row, padded to 4, which gives 8 bytes. A 40-pixel-wide, 2-row image at 1 bit needs 5 bytes per row, padded to 8, which gives 16. Those numbers also check that biSizeImage is rewritten with the correct stride at low bit depths. The empty and very wide 8-bit cases stay as they are, now carrying an explicit bit depth and table size.

The test table therefore grows to five columns: width, height, bits, table bytes and image bytes. The expected file size becomes 14 + 40 + table + image. The rlimit loop gains a 13-byte limit, and the expected pair for it is a failed save with a 13-byte file. The comments should say that 1-bit and 4-bit images without a colour count carry their full tables, and that a header cut short counts as a failure.